When something goes wrong and we already have a plain sentence for the person, such as "The disk is full." or "Too long. Nothing was written.", the message box still opens with "An unexpected error (#N) has occured." above it. That line adds nothing and makes a known, explained problem look like a crash. Show the plain sentence alone. Keep the numbered line only when nothing plainer is known.

Today the message built from an OstrelError is its numbered text, followed by the explanation on a new line when there is one. The description is never shown, and that is right. For our own errors the numbered text is already a readable sentence: kInvalidPassword shows "Invalid password." and kWebsiteProblem shows its ErrorText. For bare numbers like 5 or 59, and apparently also for kBrowserGone (#462) and kDiskFull (#61), the numbered text is the generic "An unexpected error (#N) has occured." So a case like kDiskFull with its explanation ends up as two lines, and the first line only frightens the reader. The rule I want is this: when the numbered text is the generic unexpected-error line and an explanation exists, show the explanation alone. When the error has its own text, keep it and append the explanation, so kWebsiteProblem plus "The login page now sits on b.example." stays two lines. With no explanation at all, error 5 still shows the generic line with its number.

The report test needs the new expectations: kBrowserGone gives "The browser tab was closed, or the browser stopped.", kDiskFull gives "The disk is full.", and 59 with its explanation gives only that sentence. Its comment and name should describe the new rule. The sites test that checks a failed rename write expects just "The disk is full." Other tests that compare full message text probably need the same update, so I'll search for the generic prefix followed by a newline.